When the language is changed from the list on the product table page, there is no test that checks whether every caption on the page and its meal list panel actually takes the new language's words. That covers labels, buttons, context-menu items, names given to assistive technology, and the example text in the measure name field. A caption that keeps its old words after a switch would go unnoticed. I want a regression test that switches between Russian, English and Lithuanian and confirms every such piece of text matches the chosen language's texts.

The page's test class already uses a FormFixture that starts a TFodrinaForm from a settings blob, plus helpers like Named<T> for looking up widgets by object name. Existing tests cover resizing and the tab order, but none checks what the page shows after a language switch. The language texts are probably kept in LanguageTexts structures reached through TextsFor, with nested groups for measures and sharing. So the test can compare each control with the same source the form itself uses, rather than with literal strings that would go stale.

Captions are easy to miss because switching the language means reassigning every caption one by one. Any control added later, such as the measure fields or the copy, export and print menu items, can be left out of that refresh and go on showing the startup language. The test should make that omission fail.

I will make it data-driven over pairs of languages. Russian to English and English to Russian catch a caption that only gets set at startup. English to Lithuanian adds a third language, so a check can't pass simply because the control flips between two fixed values. The fixture writes language=From and sets first_run_of_program=0, so no first-run dialog gets in the way. I then drive the switch the way a user would, through LanguageComboBox with setCurrentIndex(To - 1). This assumes the combo's order matches the language enum starting at 1, so I first check that W.Language() equals To before comparing any text.

I look up each control by object name with findChild<QObject*>, not Named<QWidget>, because the menu items are QActions, not widgets. Then I read the text from whichever of QLabel, QAbstractButton or QAction the object turns out to be. A lookup that finds nothing fails with the control's name, so a renamed widget shows up clearly and doesn't read as an empty caption. I use QVERIFY2 with the name, not QCOMPARE, so the failure message says which control is wrong. The table pairs each object name with its LanguageTexts field, including the nested Measures and Share members. The copy, export and print items reuse the Share group's texts, and "save list as product" comes from Measures.

Accessible names need a separate pass. The product grid, the meal list grid (its object name really is spelled SelectedProductstListStringGrid), the chosen product text and the measure grams edit have no visible caption, so a screen reader depends on accessibleName. Those are read through Named<QWidget>. The placeholder text of MeasureNameEdit gets its own QCOMPARE against Measures.MeasureNameExample.

If the form doesn't refresh one of these today, this test will fail. The fix then belongs in the form's language-switch path, probably by routing startup and switching through the same text assignment. I still need to check that path. The test also pins down that every listed object name exists with exactly that spelling, so renaming a widget later means updating this table too.